Forms that use a paint box or a radio group cannot be built on our UI layer today. A paint box is a bare surface that the form draws on itself in an OnPaint handler, and it needs the published geometry, colour, font and mouse properties. A radio group is a group box that holds one radio button per line of Items, laid out in Columns, with ItemIndex tracking the checked button. The data-aware radio group in the DB controls needs the radio group as its base, including a way to refuse a user's click when the data cannot be modified.

The extra-controls unit has a panel, image, splitter, timer, shape and bevel, but no paint box and no radio group. The data-aware controls want to add a TDBRadioGroup. That class needs a base class that owns the buttons, lays them out and tracks the selection. It also needs a hook where it can veto a change when its data set cannot be modified. Without that base, every data-aware group would have to reimplement button management, so the base belongs here, next to the other extra controls. That means the header now pulls in StdCtrls and vector.

The paint box is simple. It is a TGraphicControl that publishes Geometry, MouseEvents, Color, Enabled, Font, the Parent* flags, ShowHint, Visible and OnPaint. It is marked csReplicatable and starts at 105 by 105. In Paint I set the canvas font and the brush colour from the control before firing OnPaint, so a handler starts from the control's own look rather than from whatever the canvas held before.

For the radio group I keep the items in an owned TStringList and hook its OnChange. I considered rebuilding every button on each change, but reusing the existing buttons is cheaper and keeps their handles alive. So ItemsChanged trims surplus buttons, creates the missing ones as children wired to ButtonClick, and then refreshes captions and the enabled state. An itemIndex_ past the new count falls back to -1, and the checked state is reapplied. When nothing is checked, the first button gets TabStop so keyboard focus can still enter the group. Columns is clamped to 1..16. ArrangeButtons measures the font's text height on a one-pixel scratch bitmap and splits the height below the caption evenly among the rows of a column. Any leftover pixels are centred. SetBounds, a column change and CM_FONTCHANGED all re-run the layout. CM_ENABLEDCHANGED pushes the enabled state down to the buttons.

The subtle part is re-entrancy. Setting Checked from code may fire the buttons' OnClick. For that reason SetItemIndex, ItemsChanged and the revert path all set updating_, and ButtonClick returns early while it is set. ButtonClick reacts only when the sender is one of our buttons and is now checked. That filters out the unchecked sibling of an auto-exclusive pair. If the virtual CanModify says no, I uncheck the clicked button and re-check the old ItemIndex button, so the user sees no change. Otherwise I store the index and call Click. SetItemIndex treats anything outside -1..Count-1 as -1, and with no valid button it unchecks them all. The destructor clears the items' OnChange so that freeing the list does not call back into a half-destroyed group.

Elsewhere, the DB-controls side derives TDBRadioGroup, publishes Columns, Items and Values, and maps values to indices. That part depends on ItemIndex, SetItemIndex and Items behaving as described above. Which published properties the plain TRadioGroup gets is a separate question. I still need to check that TCustomGroupBox's SetBounds and Dispatch are virtual the way I override them.

Tests should pin down the following. Adding and removing lines grows and shrinks Buttons() and keeps the captions in sync. Removing the selected line resets ItemIndex to -1. An out-of-range SetItemIndex gives -1 with nothing checked. Columns clamps to the 1..16 range. Button positions for a known size match the per-column arithmetic. A click fires Click exactly once. When CanModify returns false, the old button stays checked and Click never fires. Disabling the group disables its buttons.